When one client floods the server with reliable chat packets while the other riders stop acknowledging what the server sends them, the server should not grow without limit, and it should not stop relaying other riders' states. Today nothing checks either. I want the server to keep relaying states through a sustained chat flood and to keep its resident memory within a fixed margin. It should still take in the flood and pass at least some of the chat along once the riders listen again. This matters because a single spamming client should not be able to freeze or exhaust a shared session.

The raw test client, RawRider, cannot yet take part in a test like this. It always acknowledges every PACKET_RELIABLE it receives, and it ignores SERVER_STATES entirely. When the server acknowledges a packet, the rider only drops that packet from unacked and keeps no record of it. So a test has no way to make a rider withhold acknowledgements. It cannot tell which of its own packets the server has taken, and it cannot see whether another rider's states are still arriving.

I expect a chat flood to hurt in two ways. Each line is probably queued to every other client as a reliable message, and those messages stay queued until they are acknowledged. With receivers that never acknowledge, the queues are what would grow. If the queued chat also takes the room that states need, state relay would stall. The server has per-kind bounds on queued messages. Its tic loop retrying a packet that waited for room also needs a look. A test has to push hard enough to show whether those hold, and the server side will need its own review alongside it.

I am adding three things to the rider. An acknowledges switch makes it drop reliable packets outright: no ack, and nothing recorded as seen. An acked set records the server's acknowledgements. A newest_states map runs from slot to the highest state tic relayed. To fill the map, the rider parses SERVER_STATES: the record count sits at offset 13, and records of STATE_RECORD_SIZE follow STATES_HEADER_SIZE. The loop stops if a record would run past the received length. Each record holds the slot as a u16 at its start and the tic as a u32 four bytes in. Keeping the maximum guards against reordered datagrams.

The test connects three riders and waits until all of them are synced and the watcher has seen the rider's states. It then reads the server's VmRSS from /proc and turns acknowledgements off for the rider and the watcher. Next, the flooder sends 200,000 chat packets in bursts of 200. The main hazard is the local UDP buffer overflowing, which would let the flood vanish before it ever reaches the server. To avoid that, each burst gets up to 40 rounds. Every eighth round it resends only the packets still unacknowledged, stepping all riders in between. The burst ends once its last number is acked and the acked count reaches the burst's end. Requiring more than nine tenths of the flood to be acknowledged shows the server really took it.

The test then pins down the behaviour. The watcher's newest tic for the rider must be positive at the halfway point, and it must be higher at the end, so states flowed during the flood. After acknowledgements resume, the tic must advance by more than 64 within three seconds. Resident memory must grow by less than 32 MiB. At least one "no one likes a spammer" line must reach the watcher, so the flood is not just silently discarded.

The memory check is coarse on purpose. VmRSS includes allocator slack, so a tight bound would be flaky, while unbounded queueing of 200,000 lines for two receivers should easily exceed the margin. I also print the acknowledged count, the memory figures and the number of relayed lines, so a failure shows how close it came.